The sequencer's playback position (song bar, current step, time of the next step, patterns in play, trigger and stop-at-bar state) is a set of loose public fields on the engine. The audio thread, the MIDI clock thread and the tests all read and write them directly, so it is unclear who owns them and which lock guards them. I want this position kept as one unit that the engine owns, with every access from outside the audio path made under the mixer lock. Behaviour must not change, and the MIDI clock tests must check the same positions and timings as before.

Today the engine exposes SongPosition, CurrentStep, NextStepTime, CurrentPatterns, TriggerPattern and StopAtBar as plain members. TMidiClock reads and writes them in ResetClock, SendSongPosition and MidiStep, where MidiStep acts as the sequencer when no wave output runs. The Kestrel engine reads them to place LFO phases and to look ahead over steps. The MIDI clock tests poke them directly too. Some of these accesses already sit under TMixerGuard, for example the ResetClock test body and SendSongPosition. Others do not, such as the test checks of NextStepTime that run after the guard's scope has closed.

I plan to group these fields into one sequencer state object that the engine owns, reached through a single accessor. Each caller then names the state once and works on a local reference. In ResetClock and the Kestrel functions that reference is taken at the top, in MidiStep just after the early return where it starts acting as the sequencer, and the arithmetic stays exactly as it is. In SendSongPosition the guard is already there, so the reference goes inside it. I prefer this to adding a getter and setter for each field. Per-field accessors would keep the fields scattered, and the wrapping logic in MidiStep and the Kestrel look-ahead would become noisy and open to half-updated reads. A single object with one lock rule is easier to audit.

In the tests I separate writes from reads. Writes stay inside an explicit TMixerGuard block and go through the engine's accessor. That covers setting SongPosition and CurrentStep before ResetClock, and setting CurrentStep to -1 in the tempo test. Other sequencer tests need new guard blocks where they assign NextStepTime or StopAtBar. For reads that happen outside any guard, I add a small test support helper, included from the support directory. It should take the mixer lock and hand back the state, probably as a copy, so an assertion never races the engine. Those reads are the NextStepTime checks after ResetClock and after an offline StartPlayback, the t0 capture in the recording-pass test, and the final SongPosition and CurrentStep checks in the slave playlist wrap test.

The edge cases to watch are where the old code touched several fields in a row. In MidiStep the bar wrap reads SongPosition, updates it, then sets TriggerPattern from the new position. The skipped-bar correction compares the new position against the old one. All of this has to go through the same reference so nothing changes. In ResetClock, NextStepTime is only reset when the output is not running, and the tick formula uses CurrentStep + 1 plus the bar offset only in playlist mode. Both must keep their current form. Other users of these fields across the project still need checking, since every direct access must move over or it will no longer compile.

The tests should pin down that nothing moved. After ResetClock the expected StartTick, SongStartSample, ClockCount and SyncDelaySamples stay the same, and NextStepTime stays at 100000 without an open output. An offline render keeps NextStepTime at 5000. After the slave playlist wrap the position ends at bar 0, step 7. The expected values stay unchanged, so any difference points to a real behaviour change and not to the reorganisation.